The program's start is held up when a thumbnail browser is given a folder before its window comes up. Setting the folder reads every file and builds every thumbnail at once, so the user waits before any window appears, and a big folder makes that wait long. Listing should wait until the browser is first on screen and its window has been drawn. Callers that ask for the files, thumbnails, selection, scroll bar or grid size before then must still get correct answers, as if the folder had been listed from the start.

Today SetFolder does all the work in one go. It clears the old thumbnails and files, and if the folder exists it sets Folders().CurrentDir and calls ListBrowseFiles. Then it fits the browser to its parent, recounts and builds the thumbnails. When this runs during start-up, before the browser is shown, every thumbnail gets decoded before the main window has painted anything. The folder comes early in start-up, but the expensive part is only needed once something is visible or someone asks for it.

My plan is to make the listing a cache that is filled late. SetFolder still clears the old state, sets CurrentDir at once (relative names must resolve from the folder chosen last, listed or not) and fits to the parent. Then it marks the listing pending. If the browser is visible it lists right away. Otherwise it only recounts, so the grid has sensible numbers. A showEvent override queues the fill with a zero-delay QTimer::singleShot, so the window draws first and the thumbnails are read after. Filling directly inside showEvent would still block the first paint.

The risk is callers that expect the data already there. So the accessors become out-of-line and call ensureFilled first: Files, Thumbnails, Selected, ScrollBar, Columns and Rows. ShowFile, ClearSelection, SelectThumbnail and SelectedFile also call it. ensureFilled is const and casts away constness to fill, which is fine because the listing is a cache and not visible state. One subtle case is ShowFile's relisting path. It clears m_folder and calls SetFolder again, then searches m_thumbnails directly. If the browser is hidden that would find nothing, so it has to call fillFolder explicitly right after. The queued timer can fire after someone already forced the fill, so fillFolder must return early when nothing is pending. It still needs checking that no other code reads m_files or m_thumbnails directly while the fill is pending. A public FillPending lets tests see the state.

Tests should pin down three things. A hidden browser given a folder stays pending and has not read any files. Showing it and running the event loop fills it. Asking for Files() or Thumbnails() while it is hidden lists the folder at once. Several test files define the same fresh-home helper, and the browser tests need it, so I'm moving it into a shared freshhome header as TFreshHome.